Several test and benchmark helper headers each carry their own copy of a scratch-directory class built on mkdtemp under /tmp. They also each carry their own real-time polling wait, and some repeat the same small file read and write code. The copies have already drifted apart. The core context tests poll every 1ms and the idle-CPU benchmark every 10ms, and one variant returns paths as strings. The link UI test hand-rolls its own temporary directory and teardown. Fixes have to be made in each place. Tests and benchmarks should share one set of these helpers, and the duplicate copies should go.

The core context test helper header currently defines its own ScratchDir. It makes a directory from the pattern /tmp/panelink-core-XXXXXX, removes the whole tree in the destructor, and offers commoFile, writeCommoFile and readCommoFile, with readCommoFile returning nullopt when the file is missing. The same header defines a waitUntil that polls with a 1ms sleep and a default timeout of 5s. Near-identical copies exist elsewhere: a bench ScratchDir, an orviksim TempDir with string paths, a bench waitUntil that sleeps 10ms, and the link UI test's SetUp/TearDown pair. The cause is simply that nobody built a shared home for these helpers.

Other headers are taking this over. A working-directory scratch helper takes a name prefix and provides ok, path, writeCommoFile and readCommoFile. A platform-level waitUntil takes the poll interval as a parameter, so the 10ms caller passes it explicitly, and a readFile helper is there too. Given that, in this header I drop ScratchDir, waitUntil and the includes that only they needed: stdlib.h, filesystem, fstream, functional, sstream, string, string_view and system_error. I keep the recording and holding window and the virtual clock, and I update the header comment to list only those. I considered keeping thin forwarding aliases here, but that would leave two names for the same thing, so callers should include the shared headers directly.

The core context tests that used ScratchDir or waitUntil from this header now need to include the shared headers and use the new names. That still needs a sweep of every test file that includes this header. Two details need care. The old waitUntil defaulted to 5s and polled every 1ms, and I should check that the shared one keeps an equivalent default, or pass the values explicitly where a test depends on them. The old readCommoFile distinguished "missing" from "empty" by returning nullopt; callers that check for absence must still get that from the shared version. The link UI test does not rely on it, since value_or("") turns a missing file into empty text. Removing <thread> is not an option, because the clock helper probably still sleeps in real time.

No new behaviour is introduced, so the existing tests are the check: they should build against the shared helpers and pass unchanged. In particular, tests asserting a Commo file does not exist should still see nullopt, and scratch directories should still be removed after each test.